Several source and test files no longer match the project's clang-format style. Long calls are wrapped at a narrower width than the configured one, continuation lines use a hanging indent that the formatter does not produce, include blocks are out of alphabetical order, and a few one-line switch cases and template heads are laid out by hand. A format check over the tree therefore reports differences, and every unrelated edit brings noisy reflows with it. The wanted outcome is that the whole tree matches the formatter exactly, with no change in behaviour, so the check passes and later changes show only real edits.

The secret-service store is laid out in a style the formatter does not produce. The schema initializer packs its seven trailing nullptr fields onto one line after the flags value. The boolean chains in failure() put each operator continuation on an eight-column hanging indent. The ternary in busAnswersFor() starts on the same line as the declaration and aligns its arguments under the opening parenthesis. The calls to secret_password_lookup_binary_sync, secret_password_store_binary_sync and secret_password_clear_sync break well before the width the project allows. The template head of retriedOnce sits on its own line. None of this is wrong code, but it disagrees with the configuration, so running the formatter on this file rewrites every one of these spots.

The cause is probably that these files were wrapped by hand, or with older settings, before the current configuration took hold. The other files show the same drift in other forms. One test file has includes that are not sorted: QNetworkReply comes before QJsonArray, mutex before memory, and unistd.h before sys/types.h. The capture-retry test puts each switch case and its return on one line. Empty braces are spaced differently from what the formatter wants, for example the struct stat initializer and the FileSecretStore constructor body.

I could fix these by hand, but I would miss some spots and the next run of the formatter would find them again. Instead I run the configured formatter over every affected file and keep its output exactly as it comes, including choices I might not pick myself. Examples are the "= listHolds" line that breaks before the assignment operator, the ternary branches that indent beneath it, and the braced initializers that become "{ }" in one place and "address{}" in another. Whatever the tool emits is the style that the check compares against.

The main risk is a change that is not only whitespace. I review the result for any changed token. The schema fields must keep their order, and the variadic attribute lists passed to libsecret must still end with nullptr. The SecretError built in failure() must keep its three members in the same order, with Unavailable chosen when the error is unreachable or timed out, and Failed otherwise. Sorting the includes could in principle change the order of definitions, but these are Qt, standard and POSIX headers that do not depend on include order, so I expect no effect. I still compile to confirm that. The schema initializer now gives one line per field, which is how the formatter lays out that initializer. That is only layout, and the struct's contents stay the same.

Other files may drift in the same way, so I run the formatter over the whole source and test tree, not only the files I have already noticed. That way the format check does not fail again on the next file somebody touches. If a continuous-integration step checks formatting, it should cover the same set of files.

This change needs no new behavioural test. The existing suites for the secret stores, capture retry and uploads should pass unchanged, because no logic changes. What should be fixed in place is the formatting itself. A dry run of the formatter with warnings treated as errors should report nothing over the tree, and that check should fail as soon as hand-wrapped code comes back.